Today the shadow-test shortcut is an optional `Shortcut` argument on `findShadowMatch`, so the reference model code also carries a speed optimisation. The reference should be the plain, obviously correct version. The fast passes in the schedule code should own the prefilter. The existing test must keep showing that the estimate-based prefilter never changes a shadow outcome, including near tau_S and across the hue wrap, and that it reports the same matched row and column as the plain search.

At present `findShadowMatch` takes a `Shortcut` defaulting to `None`. With `Estimates` it skips weight vectors whose saturation or hue is plainly too far from the pixel's, without converting them. I now want the model header to hold only the reference: plain sweeps, with the shadow test exposed as two steps, `shadowRatioPasses` on Vp / Vm and then `shadowHueSaturationPass` on the pixel's (Hp, Sp). The prefilter moves to the schedule side's kernels header, as a `ShadowPrefilter` built from `RunParams` that offers a `match` with the same block arguments as `findShadowMatch`. I could have kept the enum and just re-exported it. But that would leave the fast path inside the reference, and the schedule code is where the instruction-set variants and other fast building blocks live.

In this test file, I include "schedule/kernels.h" and replace the loop over `Shortcut` values with a loop over a `prefilter` bool. For each case, the two paths must agree on `passes`. Row and column must become (1, 2) on a match and stay at (7, 7) otherwise. The randomized sweep near the thresholds must assert that the prefilter result equals the full result. I keep the requirement that more than 1000 cases pass, so the comparison isn't vacuous. I construct the prefilter per call from `params`. Any precomputation it does must therefore come from the params alone. The black-cell and hue-wrap cases still need to hold under it.